When a table holds a String column, its text value is read straight from the packet at the cell's offset. Nothing limits that read to the packet's bytes. If an offset or a stored length is wrong, the read runs past the end of the buffer. Any offset or length should give back text from within the packet, or an empty string, and never a read outside it.

Today stringValue gets a pointer from cell(row, col). It reads a little-endian 32-bit length there, then hands that many bytes after it to QString::fromUtf8. Probably the offsets and lengths are checked when the packet is decoded, but this accessor does not check them again. A slip in that decode check, or a table built some other way, would make it read past the end of m_packet. I want this spot to hold up by itself rather than rest on a check made far away.

So I work from offset(row, col) as a qsizetype rather than a raw pointer. If fewer than four bytes remain for the length, I return an empty QString. Otherwise I clamp the length to the bytes left after the length field with qMin. This way a short string comes back truncated rather than as nothing. Null cells and the Float branch stay as they are. A test should build a packet whose String offset sits near or past the end, and one whose length is larger than what remains. It should check for an empty or truncated result and no read past the end.